Listing a large vault is slower than it should be. Each note's JSON line goes to the output on its own write, so a big listing makes one system call per note, and that is a noticeable share of the run time. Output should be batched so that large listings are faster. The printed lines must stay exactly as they are now, including on failure: every line emitted before an error must still appear.

Right now `list` walks `for_each_listed` and hands each note to `output::write_json(ctx.out, ...)`. That probably means one write on `ctx.out` per note. I'll render each entry with `output::to_line`, which can fail, so I pass its error through. I append the result plus a newline to a local string and call `ctx.out.write` whenever the buffer reaches 64 KiB. Rendering into a buffer I control is simpler than changing how `ctx.out` buffers, since other commands may rely on its current per-write behaviour.

Failure handling is the subtle part. If the walk or a render fails partway through, the lines already buffered still have to be printed, as they would be today. So after the loop I always flush. A flush error is returned first, then the result of the walk. Filtered-out notes append nothing. An empty result does no write at all. Tests should check identical output for small listings, for listings past the flush threshold, and under a `dir` filter. They should also check that the earlier lines still appear when a later note fails.